The X drawing in the playfield has two ways of putting moving pictures on the window. One fills them from memory shared with the X server. The other keeps a server pixmap for the field and for every picture and copies between them. Keeping both means a lot of code that must stay correct, with resources that have to be freed by hand. The game also probably cannot be built without the X libraries. What is wanted: one server-side path where shared memory is available, Qt's own paint everywhere else, and a build that works without X.

Today drawOnServer checks for a whole device-pixel scale. When the scale changes, it releases every ServerPicture pixmap. When the background is stale, it calls makeServerBackground. Then it picks drawShared if shared_.bits is set, and otherwise drawCopies, which uploads each picture into its own pixmap and uses clearUncovered to copy background around it. Playfield itself owns serverBackground_, the picture pixmaps and the SharedPixels segment. That is why it needs dropServerCopies in its destructor and at the start of startServerDrawing. Much of this exists only for servers without shared memory, and Qt can already paint that case.

I am dropping the pixmap-copy path rather than refining it. If the server does not share pixmaps, drawOnServer returns false and Qt paints, just as it does for a fractional scale or with CRAWLIX_QT_PAINT set. Playfield then needs only the picture images rendered at the window's scale (RenderedPicture, with version and made) and a record of sharedSize_ and serverScale_. The shared segment, its pixmap and the fill GC belong in XSurface, behind share, pixels, bytesPerLine and fill. That surface can release them itself on re-share and on destruction, so Playfield's destructor becomes default. Because the pointer is now obtained from the surface, copyIntoShared takes the destination pointer and can be const. Without CRAWLIX_WITH_XCB, forWindowOf returns nullptr and the rest follows from server_ being empty.

Edge cases need care. A resize has to re-share, not only a scale change, so the check compares size() * scale against sharedSize_. Re-sharing while a fill is still outstanding must discard the pending reply before the memory is unmapped. If the X connection is already gone at shutdown, the surface must only unmap its memory and send nothing. After a failed share, sharedSize_ has to stay such that the next frame tries again or keeps falling back to Qt. Since TwipsPerPixel is also dropped from Playfield, the twips-to-pixel rounding should live in one shared header used by both PictureBox and Playfield. PictureBox's local toPixels then goes, with the same half-away-from-zero rounding.

A test should check that the server-filled window matches Qt's paint under CRAWLIX_QT_PAINT, pixel for pixel, after pictures move, after a label repaints, and after a resize and a scale change. It should also check that a server without shared pixmaps, or a build without X, silently falls back to Qt painting, and that closing the window with a fill in flight leaks nothing and sends nothing to a dead connection.